The editor tests check whether a card has unsaved changes by comparing the document's IsModified() result with the numbers 0 and 1, and one check even compares the result with zero before using it. The modified state is really a yes-or-no answer, and the tests should say so: "not modified" and "modified" rather than particular integer values. They should keep passing however the answer is represented, as long as it means the same thing. That makes them easier to read and less brittle when the return type of the modified query is tidied up across the project.

Today the editor tests ask mainDialog->Document()->IsModified() after each action and compare it with EXPECT_EQ against 0 or 1. That happens after selecting items without editing, after typing "!" into IDC_VALUE_EDIT, after a successful save, after a save that asks for a path, and after a save that fails because the temporary file cannot be created. In CommandsAskBeforeChangesAreLost, the test compares whether row.changedShows contains '!' with IsModified() != 0. So the tests rely on the query returning exactly 1 when something changed, and they convert it by hand in the one place where it meets a bool.

The modified state is a flag, and the rest of the project is probably moving the node and document IsModified queries to a real true/false result. The node, document, writer, add-dialog and cell-edit tests are being reworded in the same way. Alongside that, ParameterNode::SetValue is to report S_OK when the value changes and S_FALSE when it does not, in place of a bare 1 or 0. A test that insists on the literal 1 states more than the contract promises. It would also read as a count rather than a condition. The fix in this file is only in how the checks are written: EXPECT_FALSE where the card must be clean, and EXPECT_TRUE where an edit or a failed save must leave it dirty.

I could leave EXPECT_EQ in place and compare with false and true, but EXPECT_TRUE and EXPECT_FALSE say the same thing more directly and give clearer failure messages. In the table-driven check I can now compare the bool from strchr(...) != nullptr with IsModified() itself. The extra != 0 becomes noise once the result is a bool, so I drop it. The streamed messages stay as they are, such as "the new items are saved too", so a failure still explains itself.

Some things need care. The failed save must still report modified, so the user's changes are not treated as saved. The checks right after a save, and after merely selecting items, must still report clean. Nothing about the Undo checks or the title checks changes. I should not touch IsAnyNodeModified: other tests still compare it with 0, and I have no reason to think its type changes here.

The tests should pin down the meaning and not the encoding: clean after opening and browsing, dirty after any stored edit, clean after any successful save, and dirty after a failed one. If IsModified keeps returning an int for now, these assertions still hold, because EXPECT_TRUE and EXPECT_FALSE accept any nonzero or zero value. The change is therefore safe to land before or together with the type change elsewhere.